A slider row behaves differently depending on how its value changes. Dragging the slider moves the layer, but typing a number into the row only stores it and the layer never changes. Drags also skip the checks the grid applies to a person's edit. Both routes should update the layer and follow the same rules.

Right now `OnSliderMoved` calls `wexlan::ApplySliderMove` on the renderable itself and then calls `OnCommit` directly. A typed value comes in through the grid's commit path, which ends in `OnCommit`. But `OnCommit` only stores the value and tells the grid, so the layer is touched only on the drag path. Calling `OnCommit` directly also skips the grid's rules for enabled and refused values. I'll move the `ApplySliderMove` call into `OnCommit`, so every accepted value reaches the layer. `OnSliderMoved` will then commit through `CommitEdit`, the base-row helper the dialog rows now use. With that, a drag is handled like a typed edit, both inside a grid and outside one. I'll keep the `Redraw()` after it.

When the value hasn't changed, `OnCommit` returns early. The layer isn't re-applied and the grid isn't notified, so repeated slider events at one position do nothing. On a disabled row, or with a refused value, a drag should now leave both the layer and the stored value alone.

Tests should check three things. A typed value reaches the renderable. A drag on a disabled row changes nothing. Committing the same value twice notifies the grid only once.